The Bus window keeps its snapshot results only in its own table cells and private bookkeeping. The verdict per device, the list of differences and the "modified since recalled" warning live in the window, and other parts of the program cannot see them. The compare scope and the Differences dialog even read table text back. I want snapshot capture, compare and recall results stored with each device in the installation model, so the table just shows them. A device changed in its own window after a recall must still be flagged, whether or not the Bus window is the one watching.

Right now the snapshot side of `BusWindow` does three jobs that don't belong to it. It turns every `SnapshotDevice` a run reads into a `BusDevice` row through `Seen` and pushes it with `ShowDevice` (unless a capture found it absent and it has no row), so the window keeps its own picture of what each device runs. It writes the verdict straight into `SnapshotColumn` and keeps a copy in `verdicts_` for the Differences dialog. It also keeps a `recalled_` set and subscribes to the line's `ended` events, so that a later non-read request from a window on a recalled device rewrites the cell to "modified since recalled". All of this state is private to the window. `CompareSnapshotClick` even decides which devices are online by comparing `StateColumn` text with "online".

The root cause is that the table is the store. The installation model (`units_`) already holds each unit's state and name, and it probably sees the line's traffic too. So the snapshot verdict, its differences and what has happened since should be fields on the unit. I'll give the model a `SetSnapshot(address, text, differences, since)` with a `SnapshotSince` of None, Captured or Recalled. `ShowVerdict` then shrinks to one call on the model, and the table redraws from the model like any other unit field. I could keep the line subscription in the window and just mirror the result into the model, but then the "changed after recall" rule would still work only while this window exists. It belongs where every unit's changes are already seen. The filter moves over unchanged: ignore requests that yield (the bus's own background work), ones that never started, command 0, and `pa422::RECALL_ALL_DATA`. The model takes that over, and `LineRequestEnded`, `lineEvents_`, `recalled_`, `verdicts_`, `Seen` and `kModified` can all go.

Device answers during a capture should no longer be fed in as rows here. The model should get them from the line, which also gets rid of the awkward absent-device rule: show an absent device only if a row already existed. `capture_.OnDevice` still needs to collect error strings into `snapshotFailures_` and drive progress. `CaptureFinished` marks each present device as "captured", but only if the model knows the unit, which replaces the old check for an existing row. Compare scope walks `units_.Units()` and checks `InstalledUnit::State::Online` instead of parsing table text.

Recall needs care. `Recalled` goes to the model only when `sent` is true. A device that was not sent its settings gets `None`, so a later edit in its window doesn't pretend to contradict a recall that never happened. `DeviceRecalled` still fires only when something was sent.

There are a few side effects to check. The old `ShowVerdict` called `EnableButtons`. Now the button state has to follow the model's update of the table, and I need to confirm that path calls it. The Differences dialog now works from `unit->snapshot` and `unit->snapshotDetails`. A merely captured unit has a non-empty snapshot text, so the dialog will show "No differences." for it, where before it did nothing because there was no verdict. I think that's acceptable. `ShowVerdict` now takes a `std::string` so the recall text no longer needs converting to `QString`.

Tests should pin the model down. A recall marked `Recalled` followed by a window's write to that address should turn into the modified state. A read, a yielding request, a request that never started, or a later `RECALL_ALL_DATA` should leave it alone. A `None` or `Captured` unit should stay unchanged by writes. Compare should include online units missing from the snapshot, and capture should label only units the model knows.